Saving a text no longer gives back the file as it was read when its line breaks are mixed. Every line is written with the file's first break, so a file that mixes LF, CR LF and lone CR comes out with one kind only, even when nothing in it was edited. Each line should be written with the break it was read with, and a newly typed break should take the file's first break. This must also hold for empty lines that a compare pass hides and later shows again, and for a text whose lines are all hidden.

Today the loaded text keeps each line's content but only one break for the whole file, the first one read. The save writes every line with it, adding it after the last line only when the file had a final break. Several tests currently pin this down as intended, with expectations like "a\r\nb\rc\r\n\r\nd" saving as all CR LF and "a\nb\rc" saving as all LF. A save after a one-character edit also rewrites an LF line in a CR LF file. I want each line to carry its own break and the writer to use it. Typed breaks still take the file's first break, so the first break stays as the text's default and does not go away.

The harder part is the passes. DeleteEmptyLines, DeleteFillers and HideEmptyText take empty lines out of the rows, and the save has to put them back. If the hidden lines' breaks are not kept alongside whatever records them, a save after a pass falls back to one break. So the hidden empty lines must keep their breaks too, and so must a text that HideEmptyText leaves with Count() of 0. If the record of hidden lines is compact, runs of differing breaks need care. I test a run longer than eight whose kind changes after the fifth, in case something in that storage works in fixed-size groups.

The test loads bytes, saves, and compares after each step: plain load, DeleteEmptyLines, DeleteFillers, and, when MaxLength() is 0, HideEmptyText followed by DeleteFillers. Its cases are empty lines of every kind between lines, empty lines at both ends, no final break, and a file of only empty lines. A line with no break is read as if it had the file's break, and a CR before an empty LF line reads as one CR LF, so the test files must avoid that pair.

Other places follow from this. The round-trip and large-load tests now expect each line's own break, and the saveWritesOnlyWhatIsDue expectations change. The random-sequence model has to track a break per line, and its undo history has to track breaks as well as lines. Undo steps hold rows, so a redo after a left load must not bring back the old pass's left rows. That path needs a look and its own test.